The record preview shows a key frame per track-bar position with only the battery line under it. Nothing tells the user where the record was at that moment, or how fast it was moving. The user wants the position, plus the speed when it is known, shown beside the battery line for the slot whose frame is displayed. The user also wants the preview to open the record's track window from the track bar, following the slot being shown. That way a frame can be tied to a place without leaving the preview.

Today ShowPosition writes only the battery text into lblGps, taken from the session's LastServiceSector, and FormShow clears that label until the first position's service sector is read. The service sector probably carries a fix as well. So the same point that updates the battery line can also update a position label. I'll put both in one ShowStatus so the two never drift apart. I'll also remember which slot's key frame is shown in shownSlot_, exposed as ShownSlot(), so a track window opened with Ctrl+T can follow it. It starts at -1 and is reset in FormShow.

For layout, lblGps now has a fixed 178-pixel width. I'll size it to the widest battery text and give the rest of the preview width to lblPosition. The place and speed text can overflow when the coordinates are long and the speed is high. In that case I drop the double space before the speed to a single one, and then elide on the right if it still doesn't fit. When the sector has no fix, the label is emptied rather than left holding the previous slot's text. When the fix has no speed, only the place is shown.

Tests should pin down the following. The position label is empty on show and until a frame is found. It shows the place and speed of the found slot's sector. It clears for a sector without a fix. ShownSlot() moves with the shown frame and is -1 before the first one. Whether the Ctrl+T handler and the navigation wiring need changes elsewhere still needs a look.